Text that comes from a cache written elsewhere, or from a playlist file, is not always UTF-8. Today the client passes it to the host as it is. Log lines, notifications and guide entries then carry bytes such as Windows-1252 "é" or the euro sign, and the host shows them as garbage or rejects them. Every text the client hands to the host should reach it as valid UTF-8. Text that is already UTF-8 should stay untouched, and long texts should still be cut on a character boundary.

In NivoTVClient::Log the text is split into pieces of at most kHostTextBytes, each cut with Utf8PrefixLength. Notify cuts one piece the same way. TransferEpgEntry fills an EPG_TAG whose string fields point straight into the TVShow. None of this checks the encoding. For bytes that are not UTF-8, Utf8PrefixLength only steps back a little and cuts at the limit, so the bytes go through unchanged. I will call the conversion helper from nivo/TextEncoding.h. AsUtf8 returns the original string when it is already UTF-8 and otherwise fills a caller-owned storage string. That avoids copying the common case, which matters for logging. The conversion has to happen before the splitting. Re-encoding grows the text (a 0x80 byte becomes three bytes), so both the substr calls and the loop bound must use the converted string, not the original text.

FillEpgTag is the awkward case. The record holds raw char pointers, and a re-encoded text needs to live somewhere until the host has copied the entry. So FillEpgTag gains an EpgTagTexts argument that the caller keeps on its stack for the length of the transfer. Every caller has to change, including the bench host and the tests. Tests should pin down three things. A UTF-8 title still points into the show itself. A Latin-1 title is handed over re-encoded while the show's own text stays unchanged. A long run of 0x80 bytes copied into a field comes out as whole euro signs.